When the parameter read-all runs and some register does not answer, the parameter panel gives no sign of it. The edit or combo box still shows the last value it had, so the technician cannot tell a stale value from a fresh one. A write that was started gives no feedback on the row while it is in flight. The panel should empty and mark any field whose register did not answer. It should drop that mark as soon as a fresh value for the field arrives. It should also mark a row as busy once a write for it has started.

Today CParameterPanel::ShowValues copies into m_params and into the controls only the fields that the latest read replies stored. It returns nothing. WriteText and WriteSelection call m_link.StartWriteTask and discard its result. The panel has nothing to call when a register of the read-all fails to answer, and it has no way to show that a write is pending. So a field that stopped answering keeps its old text, and nothing marks a row while its write runs.

The window now owns a CBusyRows and a CFieldMarks and passes both to the panels. I take both in the constructor, the same way the calibration panel does. I add NoAnswer(index). It resets the record field so the old value cannot be written back. For the signal source and the gain that means 0xFFFF, the word for "no selection". For the text fields I clear the string through the kEditFields table, so the index-to-member mapping is not written out a second time. Then I call m_marks.MarkNoAnswer, which blanks the control and shows the red placeholder.

ShowValues must undo a mark once its register answers again. It loops over kRegisterCount, checks update.Changed, and calls m_marks.Clear for each changed index. Clear returns early when nothing is marked, so calling it on every changed field is cheap. ShowValues now returns update.changed so the dialog can see which fields were refreshed. The dialog probably needs that for read progress.

For writes, StartWriteTask's result now decides whether to call m_busy.Begin with the operation code. If the link refuses the task, for example because another one is running, no row should look busy. A small Started helper keeps that check in one place for both write paths, instead of copying the if as SendText does in the calibration panel.

Indices outside the mark table are ignored by CFieldMarks, and NoAnswer simply does nothing to the record for them. Tests should pin down four things. NoAnswer on the gain index sets gain to 0xFFFF and marks the control. NoAnswer on the lower limit clears that string. A later ShowValues carrying that index clears the mark and returns a bitmask with its bit set. A refused StartWriteTask leaves no row busy. Where busy rows end on a write result still needs a look in the dialog code.